Several UI panel files each define their own small file-local helper to turn a looked-up Control into a SlideBarControl. The unit detail and strength panels have one, the research budget panel has another, and the orders summary, hex info and other panels have near-duplicates. Some of these use dynamic_cast and one checks the control's kind field, so the same question gets answered in different ways. I want these panels to use one shared slider conversion, so that each panel no longer carries its own copy and all of them agree on what counts as a slide bar.

In this file an anonymous-namespace helper, Slider, wraps dynamic_cast<SlideBarControl*>. The detail panel's EXPSLDR refresh goes through it, and so does every bar in UnitStrengthPanel::Refresh: ids 154, 155, 156 and 157. Each call site then sets a max and a value, with the Notify variants, and only when the conversion gives a non-null pointer. Nothing about that behaviour needs to change. The need is that the helper is copied across files in slightly different forms. The research budget panel has the same Slider. The orders summary and another panel have Bar(form, tag). The hex info panel has SlideBarOf, which tests c->kind == kKindSlideBar and uses static_cast.

I'm removing the local Slider and calling AsSlideBar, the shared conversion that the research budget and hex info panels now use. I keep the null-tolerant shape at each call site because Tag and Id can return null, and the conversion may also fail. So each `if (SlideBarControl* bar = ...)` guard stays as it is, and a missing or wrong-kind control still skips the bar quietly. I'm not moving these call sites to a combined set-max-and-value helper, as the orders summary does. These bars use the Notify setters, and some of them need extra work inside the guard. The 155 bar computes a marker after setting its value. Folding the calls together would either lose the notification or spread the logic around.

One subtlety needs checking. If AsSlideBar decides by the kind field rather than by RTTI, the two tests could differ for a control whose kind doesn't match its dynamic type. That should not happen for form-built sliders, but I'd like to confirm that AsSlideBar accepts everything these forms create. The shared declaration also has to be reachable from this file through an existing include. Since the research budget and hex info files call it without adding a local definition, it probably is.

For testing, I would build each panel with a real slide bar and check that Refresh still sets the max and value. I would also build one where the tagged or id'd control is missing, or is some other kind, and check that Refresh skips that bar without crashing. A useful extra check is that AsSlideBar gives null for a null pointer and for a control that is not a slide bar.